Text drawn through the glyph atlas does not sit where callers expect it. Callers give a y and size boxes, bands and buttons downward from it, as if y were the top of the text. Layout, however, puts the baseline a fixed distance below y that does not scale with font size. Text therefore lands too low and off-centre, and the gap gets worse at small sizes. Text should hang from its given top: accents reach that line, nothing rises above it, at every size.

Today `layout` computes each glyph's top as `y + fontSize + baselineDrop - bearingY * scale`. The baseline always lies fontSize plus a fixed 12 pixels below y. The 12 does not scale, which the existing test even documents with "the bearing scales, the 12 does not". Callers treat y as the top of the line. So at small sizes the offset is far too large relative to the glyphs, and at any size the glyph tops bear no relation to y. Accented capitals can even land above or below where the box expects.

The sound reference is the font's ascent: the tallest top bearing among the atlas glyphs. I track it in `add`, but only when the emplace actually inserts, because `add` ignores duplicates and a rejected glyph must not raise the ascent. `clear` resets it to 0. The baseline becomes y plus the scaled ascent, rounded up with `std::ceil` so that a fractional scaled ascent never pushes the tallest accent above y. That makes the `baselineDrop` constant obsolete, so it goes from the header. I also expose `ascent()` for testing. Computing the ascent per string would make baselines jump from word to word, so it stays font-wide.

Callers that compensated for the old drop need another look. The level title band offset subtracted a fudge offset and the option-menu arrows centred the whole size on the image, and their test expectations have to follow. The atlas test should cover several things: that adding a taller accented glyph raises the ascent, the glyph tops at 48, 24 and a non-integral size like 20 where the ceiling matters, that no quad's y is above the given y, and that clear resets the ascent.